When a device's profile list or active profile file is damaged, the command line tool quietly sets it aside and carries on, so the user never learns where the broken file went. Each device command (mouse pad, headset, mouse, keyboard) should name where each damaged file was kept, once, and still succeed.

Today the pad command's LoadActiveProfile works out the user folder and the default profile file, builds a CProfileList, calls Load and ignores its result. It then takes CurrentProfilePath and fails with "no usable active profile" if that path is empty. Otherwise it opens the profile with the quorl_light.config light file. The headset, mouse and keyboard commands carry near-copies of the same steps. Because Load's result is dropped, nothing about damage can reach the user. Adding the reporting separately to each of the four copies would only make them drift further apart.

So I am moving the whole sequence into one shared helper in a new cli/active_profile header. It takes the profile kind, the device name, a label such as "the mouse pad", the list and profile members, and the error stream, and it writes the damage notices there. The pad and headset commands just return what it returns. The mouse and keyboard commands return early if it fails and otherwise keep their key-mapping and system-settings steps. Those two used DataFolder() rather than UserDataFolder(Name()), so I still need to check that both give the same folder.

A test should corrupt the current profile and then the list file. It should expect success with "a damaged profile was kept as <path>.damaged" and "a damaged profile list was kept as", and then an empty error stream on the next run, so the user is told only once.